When a project's audio file disappears from disk after the project is opened, pressing the wave viewer button again should not leave the view broken. The whole-section view should keep its provisional marks, one per beat of Main A's bars, and the layers and zoom should keep working. We also need a test that pins this down.

I build the scenario from a generated project with parameters {16.0, 120.0}. First I check the normal state. The wav combo's tooltip should show the full wav path. The half-beat marks should equal every entry of song.beats converted with secondsToSamples. The test access struct has no way to read m_halfBeatMarks, so I add a halfBeatMarks accessor next to beatMarks. Then I rename the wav to a ".gone" name and invoke releasedBtnViewerWav, which is what the viewer button triggers. My guess is that today this path throws away or corrupts the marks and the layer set when the file fails to load. I still need to check that in the loading code.

After one paint, I want beatMarks to be sixteen zeros. That is one provisional mark for each beat of Main A's four bars, not an empty vector. The layers should still number seven. Clicking mBtnHorZoomIn and painting again should move the zoom to 2, which shows the view still responds to input. I assert the rename so the test cannot pass when the file is still there. I rename the file instead of deleting it, so it stays on disk until the temporary folder is cleaned up.